The project's thread-handover checks probably report false problems in the video renderer. Frames arrive on GStreamer streaming threads, which may be pooled threads started through GLib's own queue, so the checks cannot see that the dialog thread and these threads take turns with the renderer. The false reports should stop, while real unsynchronised access stays visible.

Today VRender::OnNewSample pulls a sample, returns at once if it is null, and otherwise calls DoRenderSample and unrefs the sample. Nothing tells the handover checks when the renderer moves between threads. The dialog thread sets up the graph in RunGraph, the streaming threads read the renderer, and the destructor later touches it on the owning thread. Because the streaming threads may come from GLib's pool, I probably cannot lean on the checker noticing thread creation. Instead I declare the handover on the renderer object itself. RunGraph hands it over before the pipeline goes to PAUSED. Each callback marks it received on entry and handed over on exit. The destructor marks it received, which holds only because the graph has already been stopped.

The early return on a null sample would skip the hand-back, so I restructure the callback so that every path reaches it. The comment that a failing frame never stops the stream, and the GST_FLOW_OK return, stay as they are. A test should run a graph whose frames arrive on pooled threads and expect no report. It should cover a null sample followed by another frame, and destroying the renderer after stopping. RunGraph should also run with renderer null, which its guard allows.